The function that builds a record table for export serves two outputs through a true/false switch. Workbook export gets a heading row and raw values. Batch text gets no heading and padded values. Batch text is now written line by line from the record table, so the table-building path should serve only the workbook. Keeping the padded, heading-less mode means two places decide how batch cells are padded, and they can drift apart. The table builder should do the workbook job only, and workbook output must stay exactly as it is.

Today `CollectRecords(definition, records, forWorkbook)` builds a `TextTable` sized to `records.RowCount()` plus one extra leading row when `forWorkbook` is set. For a workbook it puts each field's `name` in row 0. For batch text it pads every cell with `FillFieldValue` when `definition.needFill` is set. For each field it chooses the cell source by `columnNumber`, not by heading. Fields that are visible with `columnNumber >= 1` read `records.Cell`. Others repeat `field.value`. `WritePlainFile` only calls it with `true`. Batch text goes through `WriteRecordsAsBatchText` and `BatchLineMaker`, whose comment still says it yields the same cells `CollectRecords` gives. So the padding rules live in two places, and the `false` branch is probably dead.

I want to drop the flag and make it a workbook-only `CollectWorkbookRecords`. This always adds the heading row and never pads. Keeping the flag with a default would leave the duplicate padding logic in place. Folding the workbook into `BatchLineMaker` would mix two unrelated formats. Workbook output does not change. With `forWorkbook` true, `pad` was already false, so off-grid cells got plain `field.value` and grid cells got the raw `Cell`. The new body does exactly that. The sizing changes from casting `RowCount() + 1` to casting `RowCount()` and then adding 1, which gives the same count. The `BatchLineMaker` comment should now describe its own padding instead of pointing at the old function.

I still need to update the header declaration and check other callers for any that pass `false`. Tests are the likely ones, and they should move to checking batch lines through the batch writer. A test should check several things. Row 0 holds field names. There is one row per record after it. Off-grid fields repeat their `value` unpadded even when `needFill` is set. Two fields sharing a name each keep their own column's values. An empty record table yields just the heading row.